The trend view currently depends on the shell's concrete document class and opens the statistics dialog itself. That ties the views layer to the shell GUI: the view cannot be built or tested without the whole main-window document, and a modal dialog pops up from inside the view. The view should work against a narrow notion of "the open case" that lives with the views. It should also leave the showing of statistics to whoever owns it, so the view stays independent of shell dialogs. This is part of splitting the workstation into smaller command families.

Today CTensioView holds a CTensioDoc& and its source includes shell/gui/CTensioDoc.h and shell/gui/StatisticsDialog.h. ShowStatistics warns through messages_ when the period is not divided, then builds the table with BuildStatisticsTable from recording.analysis, thresholds_() and texts_. It then constructs a StatisticsDialog and calls exec() on it. So a views-layer class reaches up into the shell twice: once for the document type and once for a modal dialog.

For the document I'll depend on an interface, CaseDocument, in views/CaseDocument.h. It carries recording() (const and non-const), caseOpen(), OpenCase and openCancelled. CTensioDoc inherits from it alongside QObject and marks those members override. The view's constructor and doc_ member take CaseDocument&. Because the header now includes the interface, the forward declaration of CTensioDoc goes away. I could instead forward-declare CaseDocument, but including it is cheap. I'm not templating the view or passing separate callbacks for each member, because an interface keeps the constructor signature readable. For the dialog, ShowStatistics emits a new statisticsRequested(const StatisticsTable&) signal. The header therefore needs analysis/StatisticsTable.h for moc. Whoever listens, probably the new ViewCommands, opens the dialog. The divided_ warning stays in the view as before.

Until something connects to statisticsRequested, the command silently does nothing, so the wiring in the workstation split has to be checked. A test should build the view on a fake CaseDocument, call ShowStatistics, and assert that exactly one statisticsRequested fires. It should also check that the table matches BuildStatisticsTable for that recording, and that no dialog is opened.